If I switch between Master Mode and Slave Mode while the clock is running, the clock keeps its old source: the internal timer goes on ticking in slave mode, or master mode keeps waiting for external clocks. A running clock should follow the chosen source, so there are never two clocks or none. Also, a transport reset should hand the solo channel back to the user's "Solo" choice.

Today `ToggleClock` sets `ClockState` and the beat lamp colour inline: 0 with black, -1 with blue in slave mode, 1 with red otherwise. It then lights the lamp, silences the live channel and resets the measure display. `SetSlaveMode` calls `StopCommand`, sets `SlaveMode` and changes clock forwarding, but it never touches `ClockState`. A clock started under one source therefore keeps that state after the mode flips. I will move the switching work into a private `SwitchClock(int16_t state)` and have `ToggleClock` call it, so the lamp, silencing and display stay the same wherever the switch comes from. In `SetSlaveMode`, if the clock runs (`ClockState != 0`) and does not already match the new source (-1 for slave, 1 for master), I switch it over. A stopped clock stays stopped. I still need to check that `SetMasterMode` goes through the same path.

Separately, the intro muting of chord memory borrows the solo channel, and `ResetTransport` never gives it back. I will add a `ResetSoloChannel` hook next to `ResetChordDisplay` and call it during the reset. The engine wires it to the mixer's Solo setting. Tests should check three things: a running master clock becomes -1 with a blue lamp after switching to slave, and the reverse; a stopped clock stays at 0; and after a reset the solo channel matches the mixer.